The global-edit preview can list different players from the ones the real update changes. The preview decides which rows match the chosen positions itself, and when a player's CurrentPos holds text, a fractional number, padded text or NULL, it still counts that player as playing some position. The database statement that applies the edit does not. Users need the preview to list exactly the rows the edit will touch, even in damaged or hand-edited files, so that they can trust what they confirm.

In editcheck's selects, the team check is fine, but the position check takes row.at(position).toInt() and tests it against the 0 to PositionCount range and the positions bitset. toInt flattens every stored value into an int. A text value such as 'QB' or NULL probably becomes 0, a fraction such as 3.5 becomes some nearby integer, and text like ' 8 ' may parse to 8. The edit itself filters with CurrentPos = p in SQL, and under that comparison none of these are probably equal to an integer position. So the preview selects players the UPDATE skips.

I want selects to mirror that comparison: a row matches only if the stored variant is really a number (LongLong or Double), its value is a whole number, and that number is in range and set in positions. Reading it with toDouble and checking p == std::floor(p) also accepts 3.0 stored as a real, which SQL equality would match as well. I'd rather not try to copy SQLite's coercion rules for text. The column probably has no affinity that turns these strings into numbers, so treating any text as no position is the closer match. The check needs <cmath>.

The test should pin this down. In the existing "nulls, text, blobs, out of bounds" row of previewEqualsOk_data I add CurrentPos values 'QB', 3.5, ' 8 ' and NULL on scattered rowids. The selected positions there, 0, 1, 3, 8, 10, 13 and 14, include the integers each bad value but 3.5 could be mistaken for. The test then checks that the preview still equals what the statement does.